Rebuilding the row index of a TSDataSet, and removing a key from one, does more work than it should on large datasets. Every row placed into the index recomputes the dense-key threshold, although that threshold cannot change partway through these loops. This makes the rebuild and the re-indexing after a removal slower than needed. I want these operations to compute the threshold once per operation. Lookups afterwards must behave exactly as they do today: the same rows found for small keys, large keys, negative keys and duplicated keys.

PutRow decides where a key's row goes by comparing the key against DenseLimit(). A key from 0 up to just below the limit goes into the denseRow_ vector, growing it if needed. Any other key goes into the farRow_ map. RebuildRowIndex already fetches the limit once to size denseRow_, then calls PutRow for every row from the last one up, so DenseLimit() runs once more per row. RemoveKey does the same in its loop that shifts the rows below the removed one up by one. DenseLimit() is a const query whose answer cannot change inside these loops, so the per-row calls are wasted. It is probably not trivially cheap either.

I'll have PutRow take the limit as a parameter. RebuildRowIndex passes the value it already holds. RemoveKey computes the limit once, after erasing from keys_ and calling DropRow, which is the same state the per-row calls saw before. The single-call sites in AddKey and SetCount pass DenseLimit() directly, and the header comment will say that is what the argument should be. In RebuildRowIndex this also means the split between vector and map uses exactly the limit that sized denseRow_. I considered caching the limit in a member instead. I'm rejecting it because it would need invalidating wherever the inputs to DenseLimit() change, and I'd rather not add that. A default argument wouldn't help, because it can't refer to a member call.

Tests should check that the index is unchanged across key kinds. That covers keys just below the limit and at or above it, negative keys, and duplicate keys, where the first row must stay the one found. Tests should also check that after RemoveKey a later duplicate becomes the key's first row, that shifted rows report their new positions, and that SetCount growing the set still maps key 0 when it was missing.